Each console command (--tune, --name-chord, --render-chord, --import, --export) parses its own arguments from a raw string list. Each one also decides whether the arguments are meant for it. This duplicates argument checking and spreads usage errors across modules. The command line should be read once, into a typed description of the requested command, and each command should run from that description, with wrong arguments reported in one place with status 2.

Today runTuneCommand takes the QStringList after the program name and returns an optional int. The nullopt case means "not mine", and the function itself reports wrong arguments with status 2. The chord and song headers follow the same pattern. main first calls answerCommandLine on the CommandLine action enum, then hands the raw sub-argument lists (tuneArguments, songArguments) to each command in turn. Each module therefore re-parses what parseCommandLine has already recognised, and each has its own notion of a usage error. I want parseCommandLine to produce a variant command that holds TuneCommand with its file and a4, and UsageError, help, version and the others. runTuneCommand then takes a TuneCommand and just returns an int. runTuneLine goes away, because main visits the variant and owns the standard streams. The header comment has to say that argument errors now come from parseCommandLine.

The chord and song modules need the same treatment. main's dispatch becomes a std::visit. The tune tests should route through parseCommandLine so that usage errors still give status 2. They should check that TuneCommand carries the file and a4 equal to 432.0, and that other commands leave status at -1.